Three table-driven tests in the OpenRaster test file close their case tables differently from the rest of the file. OtherProgramsPilesFlattenInDrawingOrder, HostileFilesGiveOneMessageAndStayWithinMemory and FailedWritesNameTheFaultAndKeepTheOldFile leave a trailing comma after the last case and put the closing brace on its own line. These tables should end like the others, with the closing brace directly after the last entry. Consistent layout keeps the tests easier to read and keeps formatting tools from churning them. Test behaviour must not change.

Each of these three tests builds a braced list of cases and then loops over it. In the flattening test the entries are stack XML plus expected layers. In the hostile-files test they are a name, the file bytes and the expected message. In the failed-writes test they are the path, image, extra entries, pictures and message. All three end with a trailing comma after the last entry and a closing brace and semicolon on a separate line. That is legal C++ and the compiler ignores the comma. But it is a stylistic outlier, and with some clang-format settings a trailing comma forces a one-per-line layout that the rest of the file probably doesn't use.

The fix is purely cosmetic. I drop the trailing comma and fold the closing brace onto the last case line in each table. The case contents stay identical, including the 1.5/-2 opacity entry, the "same name twice" entry and the nullptr picture entry, and so do the loops that consume them. The element count and order are unchanged. I could instead add trailing commas everywhere else to match these three, but that touches far more code for the same result. I'd also want to check whether other test files share the pattern. That probably needs a separate look rather than being folded in here.

No new test is needed, because the compiled tables are the same. The existing assertions keep pinning the behaviour: the flattening results, the single error message per hostile file, and the failed write keeping the old file. They should pass unchanged. The only check I need is that each edited line still compiles and that the run passes as before.